When an e-document is built, every line asks the database again for its unit. It asks once for the unit code and once for the stock's list of alternative units, even when many lines share the same stock or the same unit. Large invoices therefore issue many identical statements inside one read transaction. I want each build to read a given unit code or stock unit list only once. A later build of the same or another document must still see current data, for example a renamed unit code or a changed stock unit list, and never stale values from an earlier build.

Today UnitCode closes qryUnit, binds the current company and the unit ID, and opens it again on every call. SelectedUnitID does the same with qryGetBirimCevrim for the stock. It then walks the dataset, counting positions until QtySelect is empty or equals the position's string. If it runs off the end of a non-empty result it falls back to Last(), and it returns nullopt when the result is empty. Nothing is remembered between calls, so lines that share a stock or a unit repeat the same statements. The results cannot change within a build, because MakeDocumentUBL reads everything under one ReadTransaction.

I'll add two maps to TDocumentQueries, both keyed by the pair (CurrentCompanyID, ID). One maps a unit to its code, and I store the empty code when no row is found, so misses are cached too. The other maps a stock to the ordered vector of its UNITIDs. Including the company in the key keeps these maps correct if the company changes between calls. For SelectedUnitID I read the stock's rows into the vector once. The selection then runs over the vector and keeps the old semantics: an empty QtySelect gives the first entry, a matching position gives that entry, no match gives the last entry, and an empty list gives nullopt. After filling the vector I rewind the query with First(), in case anything else still looks at qryGetBirimCevrim's current row. Whether anything does still needs a check. I'd rather cache the plain values than keep the datasets open, because one query object is shared across many stocks.

Invalidation is the real risk. The cache must not outlive the read transaction, or a second build would reuse codes the database no longer holds. I'll add a public ResetLookups that clears both maps. OpenReceipt calls it, and so does MakeDocumentUBL right after it starts the ReadTransaction. That makes each build start from empty maps even if header loading follows another path. The header comment should say that the cache lives for one build only.

A test should add lines to an invoice that share a stock and whose selections point past the alternatives. It should check the main unit, then the first alternative, then that the last alternative is used for out-of-range selections. Between builds it should rename a unit code, and separately change the STOCKUNITS unit, and confirm that the next build shows the new values.